The double-click opener and the search each carry their own hand-written class that sets a bool and clears it when it goes out of scope. That is duplicated boilerplate. Both should rely on one well-known, shared mechanism, and the flags should behave exactly as they do today.

In DBGrid1DblClick, a local OpeningMark sets opening_ to true for the block that runs LocateHit and the extraction. Its destructor sets opening_ back to false. The search code has a near-identical RunningFlag guarding searchRunning_. Both are copy-constructible-deleted RAII helpers in anonymous namespaces. They add noise, and each file re-implements the same thing. Qt already provides QScopedValueRollback, so I construct a const QScopedValueRollback<bool> with opening_ and true inside the same block, and I delete the OpeningMark class.

There is one behavioural nuance. The rollback restores the value the flag held on entry, where the old class forced it to false. Those are the same only if the flag is false whenever the block is entered. That probably holds, since a second opening is presumably refused while one is running, but I still need to check the guard before the block. Scope placement stays identical, so the flag still drops when the extraction block ends and before the viewer is chosen. I also add the include, and I make the same substitution for searchRunning_ in the search code. A test should check that opening_ is true during extraction and false afterward, including when LocateHit or the extraction throws.